When a recursive delete of remote folders stops because a folder cannot be listed, the user only sees the generic "terminated" error. It names no folder and does not say whether anything was removed. For a delete, the message should name the folder that could not be listed and state plainly that nothing was deleted, so the user is not left worried about partial loss.

Today endWalk shows kTerminatedText whenever the walk was terminated and is neither quiet nor lost. It shows this for downloads and deletes alike. A delete walk only gathers folders and issues no delete command until the walk completes, so a terminated delete walk has removed nothing. The user deserves to hear that, along with which folder stopped it. I will rely on m_walkFolder to hold the folder that failed; where it gets set during the walk still needs a check. I will clear it in WalkRemoteFolders next to m_walkResult so a stale value from an earlier walk never leaks into a later message.

The extra sentence goes only when the dialog exists, its WalkForDelete is set, and m_walkFolder is non-empty. Every other case keeps the plain kTerminatedText, and quiet or lost endings still show nothing. I append a line break plus the folder through VisibleName rather than changing kTerminatedText, because downloads and other callers still rely on it. The UnreadFolderDelete test should expect the exact combined text for "/d/locked" and still confirm nothing was deleted.